When a window is unloaded, two things go wrong. Keys typed into it just before can still get lost. A key that reaches the toolkit after the short grace period, once the window has really been destroyed, is dropped instead of going on to the window that now has the focus. Also, unloading many shown windows in quick succession keeps every one of them alive, hidden, for the whole delay, along with its picture in memory. Keystrokes should survive a window closing, and memory should not build up when many windows are unloaded quickly.

Today Unload hides the form, adds it to g_unloading, and then either deletes it at once with deleteLater (when it has no windowHandle) or after kUnloadedLingerMs. Deleting it only after the delay avoids dropping keys that are already queued, because a key that finds its window hidden is passed on. A key that arrives after the window is destroyed is still lost, though. Every shown window lingers for the full 1500 ms, so unloading many windows quickly keeps all of them alive, pictures included. Stretching the delay would make memory use worse and still would not cover a key that arrives even later.

I split these into two fixes. For late keys, before a shown window goes I pass its internalWinId to desktop::noteWindowGone. That records it in a small ring of recently destroyed window ids, and the key watch can ask isGoneWindow and redirect such a key before the toolkit looks up the window. For memory, I cap the lingering windows at kLingering, which is 2. After pruning null QPointers I call deleteLater on every older entry beyond the last two. Calling deleteLater twice on the same object is harmless, so the later timer firing is fine. A window with no handle is still deleted straight away and is never noted as gone. The End() check stays as it is. The tests should pin down that the program ends with its last loaded window, shown or not, and the probe test changes along with that.